Searching a drawing for a single word currently goes through the general multi-word search, which looks at every line (or line piece) of the drawing one by one. For large drawings this is the slow part, and a search for one word is by far the most common case. I want a one-word search on a drawing read from its start to be much faster, while finding exactly the same lines, in the same order, as the general search. A failed search must still leave the reader at the end of the drawing, and nothing past the drawing's real end may ever be matched.

DxfFindLine today filters each piece it gets from nextPiece through two quick sieves, word lengths and then content, before comparing. Even with the sieves it still has to walk every piece and scan for its end, which costs the same whether the word is rare or common. When there is just one word and the whole drawing sits in gImage from offset zero (im.base == 0, and probably !im.cut meaning the image is not truncated, with imageCurrent confirming it matches i_stream), I can run memmem across the raw bytes and only inspect places where the word actually occurs. I keep the general path for several words, for an empty word, and for images that are partial or stale, because the fast path relies on the image holding the whole drawing from its start.

A raw byte match counts only where a piece begins, which is a line start or a multiple of kPiece further on in a long line. So I track the start of the line holding the search point: memrchr back from the first position to begin with, then memrchr over the gap to each hit. Hits off a piece boundary are skipped by advancing one byte. At a boundary, a small seekPiece helper sets pos and blockAt, rescans the block, and masks off line ends before the offset, so that nextPiece reads the piece exactly as a line-by-line read would. A piece that is longer than the word, or different, is rejected by comparing n with len and then memcmp. Searching resumes at im.pos, and lineStart moves there if the byte before it is a newline. When memmem finds nothing I seek to im.len, so that a following DxfReadLine returns false just as after the slow search ran out.

The test should search for several single words, including one with leading spaces and one that probably only turns up inside longer lines or pieces. For each word it should count the hits against the plain line list, check that every returned line equals the word, and check that reading afterwards gives nothing. It also needs a drawing padded so that it ends exactly on a page boundary, to pin down that memmem never reads past im.len.